When a process computes only a band of rows, its plan curvature near the band's edge can differ from what one process computes for the whole grid. Halo rows that the exchange never fills, such as the grid's edge rows or cells outside the basin, keep stale values, and gap filling averages those values in. Banded runs should give the same curvature as a single-process run.

PlanCurvature writes only the process's own rows, `cells.rows`. The halo rows of the curvature grid are left holding whatever they held before. The exchange later overwrites the halo cells a neighbouring process owns. Cells it does not bring, such as the grid's first and last rows or stored columns outside the basin, keep their old contents, often zero. FillCurvatureGaps then treats such a zero as a real neighbour curvature, so an own edge cell gets a different mean than it would in a whole-grid run.

My fix is to set every halo cell the grid holds to nodata before computing the own rows. I clamp the loop to rows 1 to `p.nrows` and stored columns 1 to `p.ncols`, and skip rows that `rows` contains. Doing it here means no caller has to remember it. I'll update the header comment. The test should run both the full band and rows 2 to 4 on a grid whose halo starts at zero, and expect identical values. The multi-process trace should also record "Plancurvature".